The SSE reader cuts off any stream once its cumulative byte count passes the total limit, even when every event in it is small and consumed promptly. A long-running streamed reply full of heartbeats and many modest events fails just for lasting long. The total limit should bound what the reader holds at once, meaning the open line together with the event it belongs to. Callers that really need a cap on stream length should be able to ask for one.

Today feed adds each chunk's size to total_bytes_ and throws once that passes limits_.max_total_bytes. It then walks the chunk byte by byte, pushing into line_ and checking max_line_bytes after each push. Because of that, max_total_bytes limits the stream's whole lifetime and not memory, so a stream of a thousand small events plus pings dies for no good reason. Meanwhile nothing stops an event's held data and type, together with a long open line such as a comment, from growing past the total. That happens because only the line and the event are checked, each on its own.

I am repurposing max_total_bytes as the cap on what the reader holds. A new extend_line checks the line limit first, then line_ + pending bytes + data_ + type_ against max_total_bytes. That check catches a comment line read while data is buffered. The error message names "an event and line together". Stream length becomes a separate optional max_stream_bytes constructor argument that defaults to the uint64 maximum, so existing readers become unbounded in length, and it reports "a stream". I am also changing the loop to scan with find_first_of("\r\n") and append whole runs, which keeps the limits exact without per-byte work. The CR-then-LF carry in skip_line_feed_ still has to work across chunk boundaries, including a chunk that ends right after a CR.

The llm stream setup should raise max_total_bytes to at least max_response_bytes, because a reader may hold a full reply. What it assembles is bounded elsewhere by counting assembled deltas. Tests should pin the exact messages, the combined-hold case, a thousand-event stream passing under small limits, and the explicit length cap.